Before any sweep is run, the sweep window's progress bar reads "0 of 1 points", a count that refers to nothing because no points are planned yet. It should show no text until a sweep has points planned, and then show the done-of-planned count as it does today.

The constructor sets the Progress bar to range 0–1, value 0, and the format "%v of %m points". That placeholder range is only there so the bar renders sensibly, but the format turns it into visible text claiming zero of one point. The real range and value are applied in show_progress, which sets the range to max(1, result_.planned) and the value to the number of points collected. So the count is only meaningful once show_progress has run.

The simplest fix is to start with an empty format and set the points format inside show_progress, next to the range and value it describes. I prefer that to toggling setTextVisible. It keeps the format beside the values it formats, and it costs nothing to set it on every call. Whether anything resets the bar between sweeps still needs a look, so I will check how a second run behaves. The test should check that Progress->text() is empty before Run is clicked. After a four-point sweep it should read "4 of 4 points", which means QProgressBar must be included in the test.